The governor's extra city weight misbehaves on planets with many cities or a large city capacity setting. The population-versus-capacity check can overflow and give a wrong result. The comparison should stay correct for any realistic city count and capacity value, so the governor keeps building cities when population is low.

In governorChoiceWeights, w[6] gets 5 added when pop is non-zero and pop is at most planetCities(pl) * 10 * ow.citycapacity / 100. That product is evaluated in int. The division by 100 happens last, so the intermediate value cities × 10 × citycapacity can pass the int range before it is scaled down. Signed overflow is undefined, and in practice it usually wraps to a negative or meaningless number. The check then fails, or passes by chance. I widen the first operand to long long so the whole chain is computed in 64 bits, and pop is promoted for the comparison. This keeps the same formula and rounding. Dividing earlier (citycapacity / 100 first) would also avoid the overflow, but it would change truncation and shift the threshold.

A test should use a city count and citycapacity whose product times 10 exceeds INT_MAX. It should check that w[6] still gets the bonus when pop sits under the true threshold and does not get it when pop is just above. Other places that compute the same capacity from cities and citycapacity probably need the same review.